The legacy printout generator draws a view's marks and its close-ups over the background with its own code. The on-screen raster path in the gfx view code has a second copy of the same sequence: clip to the background, draw each mark, lay one white veil over all close-ups, then draw each close-up. Any fix or tweak to how a view is layered has to be made twice, and the two copies can drift apart. Printouts and on-screen rasters should share one implementation of this layering, so they stay identical by construction.

In the printout writer, the marks layer saves the cairo context and clips with kv_gfx_background_make_clip_for_marks. It then walks marks->items_head and calls kv_gfx_draw_mark with no_asterisk set to 1, then restores. The close-ups layer saves again and clips for close-ups. It adds every close-up rectangle to one path and fills it with winding rule in white at alpha 0.5, so overlapping close-ups are veiled only once. It then draws each close-up with kv_gfx_draw_closeup and restores. kv_gfx_view_create_image_with_decodes does the same steps with no_asterisk set to 0. Apart from that flag, the two copies match.

I'll move both layers into gfx_view_raster as kv_gfx_view_draw_marks and kv_gfx_view_draw_closeups. Each takes the context, object file, the mark list or view appearance, no_asterisk, the scales and origin, font size, line scale and the background, and keeps its own save/restore so the caller's state is preserved. I'm making two functions rather than one because the printout only draws close-ups when there is no closeup, close-ups are allowed, and params->hide_closeups is off. The raster only skips them on hide_closeups. Those conditions stay with each caller. The printout passes `resolution` as the line scale, the same way it did before. Errors still surface only through cairo_status, which both callers check afterward.

The header needs forward declarations for KvGfxBackground and KvMarkDisplayList. The printout file can then drop foundation/dlist.h and gfx/gfx.h and include gfx/gfx_view_raster.h instead. Tests should pin the asterisk difference: a printout with no_asterisk 1 against a raster with 0. They should check that overlapping close-ups get one veil, not a darker double veil, and that the cairo state after each call matches the state before it.